Children can only be run one-shot today: stdin comes from the null device, output goes to a file or is dropped, and the parent learns nothing until the child ends. I need a child that stays alive and is talked to over pipes, fed one request at a time and answered on its output. Its processor limit should allow a per-request soft limit plus a larger total for its whole life. Waiting for a child from a thread other than the first should notice its end at once, not by polling every 20 ms.

Right now everything happens inside this file. `set_up` makes the report pipe and takes a child slot. `spawn` forks and puts the child in its own group. `collect` calls `wait_for_end`, kills the group, reaps it, and reads the captured output, using `spec.capture_limit`. The `child_setup` struct and all these steps sit in the anonymous namespace, so other code can only use the whole cycle through a single call. In the child, stdin is always `null_fd`, and stdout and stderr go to wherever `spec.stdout_to` and `spec.stderr_to` point. That rules out a co-process that reads requests and writes answers while it keeps running.

My plan is to move `child_setup` into a small shared header and expose `set_up`, `spawn`, `wait_for_end` and a new `reap` in a named namespace. Code that drives a long-lived child can then do set-up, spawn, write and read, then wait and reap as separate steps. `collect` becomes a single line: `reap(pid, wait_for_end(...), s)`. That keeps the one-shot path behaving as it does now. I prefer this to adding a second, parallel spawn routine, because the fork, the rlimits, the signal reset and the error report over `report_write` must stay identical for both kinds of child. `reap` cannot see the spec, so the capture limit moves into the setup, and `set_up` copies it there.

For the piped mode, `set_up` takes a `piped` flag and makes two more `O_CLOEXEC` pipes. In the child, `in_read` goes onto 0 and `out_write` goes onto both 1 and 2. The answers and any diagnostics share one stream, and the reader deals with that. `dup2` clears close-on-exec on the targets, so only those three survive exec. In the parent, `spawn` must close `in_read` and `out_write` right after the fork, just as it already closes `report_write`. If it does not, the parent keeps the child's end of its output pipe open and never sees EOF when the child dies.

The processor limit today is soft `time_limit_seconds` and hard that plus 2. A long-lived child needs SIGXCPU at the per-request soft limit but a hard kill only after a larger budget. So the hard limit becomes `processor_budget_seconds + 2` when that value is positive, and it falls back to the time limit otherwise. For existing specs that leave the budget at zero, nothing changes.

`wait_for_end` polls every 20 ms because, when it waits in a thread other than the first, SIGCHLD goes to the first thread and is not seen by the waiting thread. I will open a pidfd for the child and `poll` it. The timeout is the time left, capped at one second, plus 1 ms, so the loop always wakes and checks again; EINTR also just loops. If `pidfd_open` fails, for example on an older kernel, the descriptor is invalid, and I need to confirm that `fd_owner` then tests false. In that case the old 20 ms path stays. `waitid` with `WNOWAIT` at the top of the loop still decides whether the child has ended, so a spurious wakeup costs only one more look.

Tests should check several things. A piped child that echoes each line back answers line by line, and the parent gets EOF once the child exits. A non-piped run behaves exactly as before, including its capture limit. A child whose CPU use goes past the soft limit but stays under the budget gets SIGXCPU rather than SIGKILL. A wait started from a worker thread returns soon after a short-lived child exits, well under the 20 ms polling cadence.